The filter buttons in the grid header do not show up properly. In some Qt versions nothing appears at all. Where a button does appear, it is only a small arrow with nothing behind it. It does not mark where the button is, and it does not cover a long caption that runs under it. It also cannot tell a column whose filter is actually in effect from one whose condition is kept while the filter is switched off. Every section should show a visible button. It should be filled when the column's condition is in effect and only framed when the filter is switched off, so users can see at a glance what is filtering their data.

paintSection currently calls QHeaderView::paintSection and then draws straight onto the same painter. The base class leaves the painter clipped in ways of its own, in some versions to nothing. That is probably why the arrow never reaches the screen. The arrow is the only thing drawn: a triangle with a Mid pen, filled with Highlight when the model's Filter().Column(ALogical) is non-null and with Mid otherwise. There is no button face, so a caption running to the edge shows through. The fill also ignores Filter().Active, so a condition kept while filtering is off looks the same as one that is working.

My fix is to wrap the base call in save/restore, so my drawing starts from the painter as it was handed over. Then I set an explicit clip to ARect before drawing. Resetting the clip by hand would also work, but save/restore is cleaner and does not depend on what the base class did to the painter. I separate two states. "condition" means a column filter exists. "filtered" means a condition exists and Active is true. I draw a rectangle inset a little from the section edge, filled with Highlight when filtered and Button otherwise. Its frame is Highlight whenever a condition exists and Mid otherwise, so an inactive condition shows only as a frame. The arrow uses HighlightedText or ButtonText to match the face. I flatten the arrow slightly so it fits the smaller rectangle. The existing guard for sections narrower than twice FilterButtonWidth stays.

A test should grab the header viewport on screen, not just call paint code. Without a condition, each column's arrow area should contain ButtonText pixels and no Highlight pixels. Setting a condition on one column should fill a good share of that button with Highlight and leave the other columns untouched. Switching Active off through the filter panel should leave only a framed button.